When a main-window frame is refused for lack of memory while a dialog is open, the main window never draws properly again. This holds even after the box is answered, the dialog is closed and memory is available. The window keeps showing the dialog's and the box's leftover picture until something else forces a redraw. The main window should recover by itself and draw its real contents again once memory fits. A user should not be stuck with a stale picture after a transient memory shortage.

Today `SdlGLWindow::MakeCurrent` bails out if the window is gone and otherwise calls `SDL_GL_MakeCurrent(window, context)`. While a dialog is open, the dialog hands the context back to the main window, and that can happen while memory is short. GLX creates a window's drawable and its buffers only when it binds that window anew, never later. A binding made under shortage can therefore leave the window without buffers for good. An earlier attempt did not mend it: a fresh GL binding after the shortage left the window with the dialog's picture, as the disabled test's comment says. Rebinding the same window is not enough, because GLX keeps the drawable while the context names it.

My plan is to record in a `boundShort` member whether memory failed to fit (`GraphicsMemoryFits`) at the time of each binding. When the window and context are already current and the last binding was short, and memory now fits, I pass the context through a hidden 1×1 spare SDL window and destroy it. Naming another window makes GLX drop the old drawable. I then call `ReleaseContext` so SDL records no current window, and the real window is bound from scratch. If the spare window cannot be made, I keep the current binding and return Ok; if it does not take the context, the context is still released and I return Ok. If memory still does not fit, I also return Ok and retry on a later call. The header comment and the new member need updating too.

The test should be enabled and run for several dialogs. After the box is answered, the dialog cancelled and the limit lifted, the main window's picture should match the one taken before the dialog, with no key pressed.